The ASCII scratch text built while formatting values (integers, floats, JSON for dicts) always allocates from the global heap, so repeated formatting churns small allocations. These appenders should write into a buffer that draws from a caller-chosen memory resource. Separately, the width-converting copy between code-unit arrays is private to one Python-binding source file, but other code needs it too.

Today `append_int` takes a plain `std::string&`, as do `append_json`, `append_json_string`, `append_json_float` and the encoder helpers. I want the writer's `ascii_buffer()` to hand back a `std::pmr::string`, so every function that appends to it has to take `std::pmr::string&` instead. I choose the pmr alias over templating on the allocator so that `append_int` and the JSON functions stay ordinary functions defined in their .cpp files, with no extra instantiations. The call sites in `plain_piece` and `content_piece` only need their local reference type updated. The definition of `append_int` must switch to the new signature as well, and any other caller still passing a `std::string` will need a look.

The unit-copy template currently sits in an anonymous namespace. I am moving it into this header as an `inline` function in `kl`. Because the header does not include `<cstring>`, I use `__builtin_memcpy`. I also skip the call entirely when `n` is zero, since an empty source may be a null pointer. The blocked loop that converts between widths stays exactly as it is. A test should exercise `append_int` into a pmr string backed by a monotonic buffer, using negative values and the extreme `long long` values. It should also call `copy_units` with n equal to 0, 15, 16 and 17, for both same-width copies and copies between different widths.